Responses kept in memory have no upper bound today. A huge or endless body, or a small gzip body that inflates to gigabytes, can grow until allocation fails. Large bodies also get copied each time their storage grows. A gzip body that is inflated only at the end can fail to inflate and still pass as an empty body, while a gzip label on a zero-length body is handled as an error. In-memory bodies should have a configurable ceiling and fail cleanly with a clear error past it. Large bodies should stay intact without repeated copying. Bad gzip should fail the request, and an empty gzip body should count as empty.

Right now `takeChunk` appends every chunk to `rawResponseData()` with `appendBytes` or `appendData`. Nothing limits the total. `reserveResponseMemory` trusts the announced length up to `kMostReserved` and reserves that much as a `std::vector`. With no length, as in chunked or close-delimited bodies, the buffer grows by reallocation and copies everything it already holds. On-the-fly decompression is not guarded either, so a `std::bad_alloc` from `uncompressBytes` is not turned into a request failure. When `shouldWaitToInflateCompressedResponses()` is set, `handleStreamComplete` stores into the cache without ever checking that the body inflates. The code comments suggest a broken body probably surfaces later as empty text rather than as a failure.

I want one process-wide ceiling, stored atomically and settable so tests can lower it, defaulting to 2 GiB. Every chunk that `takeChunk` adds to a memory body goes through one helper, `appendToMemoryBody`, which checks the ceiling, cancels the load and fails with a clear "too large to be held in memory" error. The helper also catches `bad_alloc` and fails the same way. One case differs: an error page kept beside a file download. There, failing the whole request would be wrong, so I keep only up to `kMaximumUnstoredBodyLength` and read and drop the rest. A new flag, `keepsUnstoredBody_`, marks that case.

Bodies of 1 MiB or more move into page-backed storage through `reserveTail`/`commitTail` on `MutableData`, so growth does not copy. I could simply reserve more in the vector, but that keeps the copy on every regrowth. Paged storage also lets the stream write straight into the body. When nothing else wants the data, `readBodyStraightIntoMemory` installs a body sink on the read stream. That means no delegate or block takes the data, there is no throttling, redirect, auth or download path, and the body either needs no inflating or is inflated at the end. `bodyRoom` hands out up to 256 KiB under the ceiling. It returns null whenever it cannot, and then the stream keeps the bytes for the usual path. The sink callbacks capture a weak reference and the stream pointer, so a stale stream or a dead request does nothing. The prefaulter must be reset whenever the storage may move.

For gzip bodies inflated at the end, `inflateMemoryBody` runs when the stream completes. It feeds the data in 16384-byte slices so that no single step overshoots the ceiling by much, and it treats an unended stream as a `Z_BUF_ERROR`. An inflate failure then fails the request, except for the unstored error page, which just gets empty inflated data. The cache store happens only when there is no error. An empty raw body is empty, and the file path gets the same rule when `totalBytesRead()` is zero, with the temporary uncompressed file removed.

A few related fixes go in alongside. A redirect that drops the POST body also turns off streaming the body from disk. Saving session credentials after a response checks whether our own username and password apply at the current origin, not only at the caller's origin. RFC 1123 dates accept the US zone names EST through PDT.

Tests should cover several things. Large chunked and close-delimited bodies must arrive intact, with the right `totalBytesRead()`. Cut and garbage gzip must fail with `kCompressionError` and a "Decompression of data failed" description, both when inflating on the fly and when waiting. An empty gzip body must succeed in memory and to a file, leaving no temporary path. An 8 MiB gzip bomb and a plain body over a lowered ceiling must fail clearly. A `MutableData` test should check that repeated `reserveTail`/`commitTail` growth keeps every byte and that `setLength` and copying still behave.